When a file layout is edited, the user cannot see what the written file will look like. A mask typed in a field's "Formato" cell is accepted without comment even when it cannot write that field. Mistakes only show up once a real file is produced.

I want two things. First, a "Pré-visualizar arquivo" entry in the editor's menu, with its own shortcut. It should show sample output of the current layout, stay in step as fields are added, moved or edited, and remain available when the layout is only being viewed. Second, a warning should appear beside the cell while a mask is typed, saying why the mask fails. It must not block the edit.

Today the editor runs each session through NovoRegistro, AlteraRegistro or ConsultaRegistro. Each sets m_modo and uses a small Fim guard to put it back to Nenhum when the session ends. AtualizaCampos reopens the queries and applies RegraFormato. Q_CamposSelecionadosAfterPost applies and commits each posted row. MoveCampos and reordena rewrite rows one at a time, under the m_movendo guard or a PinturaSuspensa. FormatoDelegate opens only on rows whose mask may change and validates text before it is taken. Nothing along this path tells the user how the masks will actually format the file.

For the preview I want a separate window, the one declared in the preview header. The form creates it lazily on first use and holds it in a QPointer, so a closed or destroyed window is simply recreated. It gets a callback, AmostraLayout, that builds the layout sample. That sample should come from the database, not from the grid: the grid shows some masks as empty, but the stored masks are what the file is written with. So I query the fields joined to the catalogue, ordered by ORDEM and then by the row id, and include the default mask. Whenever it is shown while hidden, I place the window beside the editor and clamp it to the screen's available geometry, so both stay visible.

The preview must follow changes. The obvious hooks are the end of AtualizaCampos and AfterPost. But a move or reorder posts row after row, and redrawing after each post would be wasteful and would flash intermediate orders. The guards already in place only cover the move flag and grid painting. So I add a counted RAII holder around MoveCampos and reordena. While it is held, AtualizaPreVisualizacao only marks that a redraw is pending. When the last holder releases, it redraws once through ui::Application::run. This happens even if the move threw part-way, because the rows already written are what the preview must show. Counting, rather than a flag, copes with nesting.

The preview and the warning must not outlive the editing session. The simplest point for that is the Fim guard in each of the three session methods, which I extend to also hide both. The menu item needs care. The base FormActivate probably disables menu items in read-only mode, but the preview only reads, so I re-enable it after calling the base. Ctrl+Shift+P is free here, since Insert, Ctrl+S, Esc, Enter and Ctrl+Delete are taken, and it reads as P in all three languages. Its captions go through siLang.

For the warning, the delegate connects the editor's textChanged to AvisaFormato for that row, and its destruction to hiding the label. The label is a QLabel on the grid viewport. AvisaFormato takes the field code from the row, looks up its default mask in Q_CamposDisponiveis, and asks layout::avisoMascara for text in the current language. The label is as wide as the cell but at least 220, sits under the cell, and moves above it when there is no room below. Separately, the preview text should lowercase the first letter of the error reason after the colon, so the sentence reads naturally.

Tests should cover several points. A multi-row move should cause one redraw, not one per row. A move that fails part-way should still redraw. The preview should be hidden once any session method returns. The menu item should be enabled in Consulta. AmostraLayout should return the stored masks in ORDEM order. The warning should appear for a bad mask, clear for a good one, and disappear when the editor closes.